The list printouts fall short when values are as wide as their fields allow. Today the widest-values test only checks that words stay apart and inside the margins. A long ID can still be cut off with an ellipsis, and two IDs that differ only in their last letter can then print the same. Every ID should print whole so it can be told apart from its neighbours, and no field value should be truncated. The one exception is the organisation's name, which is far longer than any field. Names and descriptions that do not fit should carry on over further lines instead.

The listing test fills every string field with alternating W and M up to its size, ending in W for one row and X for the other. It prints each listing by ID and by name and only calls expectWordsApartAndInside on the PDF words. A value squeezed into a box with an ellipsis passes that check. That is how two rows whose IDs differ only in the last letter can come out looking identical.

On the report side, a label can wrap its text over several lines and grow its band. Columns such as the ID columns in the time sheet are being widened to fit an ID of the widest letters, and names and descriptions are made to wrap. The test should pin the outcome, not the layout. It should collect, per listing, the full text of every field named Department ID, Work Class ID, Location ID, Employee ID or Job Title ID for both rows, then require each of those to appear as a word in the printout. It should also require that no word carries U+2026.

Two edge cases need care. The organisation name is 127 alternating letters and will still be cut in the page header, so I only forbid the ellipsis in words of 36 characters or fewer. I take that to exceed any single printed field word while excluding the header, though I should check that bound against the field sizes. The employee listing has no room on its page for four IDs of the widest letters side by side, so they wrap onto a second line of their columns. An ID there never appears as one word, so I skip the whole-ID check for "Empl" but still apply the ellipsis check and the spacing check.

I keep the words from pdfWords in a local so all three checks run on one extraction. I will join all texts into the failure message so a missing ID shows what was printed instead. The whole list is reset per listing, since it is filled inside the loop over the two row variants.